The picture frame, the hidden "No Picture" panel and the tab-order chaining are built separately in the household, people and privacy pages. The privacy page even has to reach into the records pages' headers for them. These shared form pieces should be available from the common form-building code, so every page builds them the same way and the needless dependency goes away.

Right now HouseholdPage defines makeNoPicturePanel, and its header declares it in the records namespace. PeoplePage defines makePictureFrame and includes HouseholdPage.h to get the panel helper. PrivacyPage includes both records headers just to call records::makePictureFrame and records::makeNoPicturePanel. Each of the three constructors also chains tab order by hand, with a local array of QWidget pointers and a loop that calls setTabOrder on each neighbouring pair. That is duplicated code, and it couples the private page to the records pages. These helpers belong next to button and closeButton in FormBuilder.

The picture frame always sits directly on the page, so it can be a member that uses m_page and the existing placed() helper. The no-picture panel is sometimes parented to the page and sometimes inside a frame, so it has to be static and take an explicit parent. Tab chaining needs no builder state, so it is static too. It takes an initializer_list, which is why the header needs <initializer_list>, and pictureFrame returns a QFrame pointer, which is why it needs a forward declaration of QFrame. The chaining has to handle one-element or empty lists without calling setTabOrder. Tests should check the panel's caption, its alignment, its raised frame and that it starts hidden. They should check the frame's line width and mid-line width of 2, and that focus follows the given order. After the move I should remove the old declarations and the includes of the records headers.